Copying a range that includes a column of formulas filled down, then pasting it, gives every pasted cell its own formula text. Before the paste, those cells share one formula. Because of this, a paste of a large filled-down block, or one repeated over a big area, costs far more memory than the sheet needed for the source. It can be refused with "Out of memory" where it should fit. Pasted copies of such a formula should stay shared, the way the sheet holds them. The paste's charge should reflect what the copies actually hold.

Today `CaptureBlock` turns two kinds of formula into a standalone formula with its own text, built by `CellFormulaText` for that row and column. The first kind is a formula in a shared group, where `fileAttributes` is non-empty. The second is one whose `row` differs from the row the cell stands in. A formula held by several cells, such as a column filled down, falls into the second kind for every row but the one its text was written for. So the block gets one text per cell, and `madeBytes` counts them against the source account. `modelBytes` then counts each text once per copy, and `CopyOf` shifts each text separately for every copy it places. The sharing the sheet had is lost at capture and never comes back.

I want capture to make own texts only for shared-group formulas, which really do have to stand alone away from their group. A held formula stays in the block exactly as the sheet holds it, written for its row. When pasting, I work out the copies' formulas in one place, a new `CopiedFormulas` object built for the block and the area the copies cover. Its `Held(f, moved, column)` hands back a `HeldFormula` that all the matching copies can share. It is keyed by column because relative references shift with the column a copy lands in, and by whether the source cell was moved by an insertion, since that changes the shift. Where it gives nothing, `CopyOf` falls back to building an own formula. That formula reads the text at the source row with `FormulaAt`, shifts it by the copy's offset, stamps the target row, and still goes through `PlaceArrayFormula`. Keeping per-cell texts and merely trimming the charge would not help, because memory use is the actual problem. Computing shared texts once at capture would not be enough either: each copy's shift depends on where it lands.

The charge has to split to match. I rename `modelBytes` to `cellBytes`, which now covers `CellOwnBytes`, meaning the cells without their formulas' texts, plus rows' own formats. `PasteCharge` multiplies only that by the number of copies. `PasteBlock` charges the cells first, taking the returned `FreedBytes` off them. Only then does it build `CopiedFormulas` against the charged account, and it charges the formulas' `bytes()` against whatever freed bytes remain. Freed bytes now also have to be measured when the cells cost nothing but the block has rows, because its formulas may still cost something. The area covered is needed both before and inside `PasteBlockOver`, so I pull it into `CopiesCover`.

Edge cases need care. Shared-group cells must keep their old path, including the `madeBytes` room check. Array formulas must keep being placed. Cells moved by an insertion must still subtract the moved offsets before any shift. Whole-row and whole-column blocks pass through `PutRow` and the column path unchanged, apart from the extra formulas argument. The refusal must still leave the workbook untouched, since everything is charged to a copy of the account.

Several other pieces have to follow. The header needs the forward declaration, the renamed field, the new `CopiesCover`, and updated comments for `CaptureBlock`, `PasteCharge` and `PasteBlock`. `PasteBlockOver`'s signature gains the formulas, so its other callers, probably insert-copied-cells paths, need a look. The formula-rewriting code elsewhere already learns to tell held cells apart by place, which probably matters once pasted held formulas span columns.

Tests should pin down the following. Copying a filled-down column and pasting it several times leaves the pasted cells sharing formulas rather than each owning one. Every pasted cell still shows the correctly shifted formula for its row and column, including across multiple horizontal copies. A pasted shared-group cell still stands alone. A paste near the account's limit that only fits because of sharing now succeeds, while a genuine overrun still raises 7 with nothing changed.